A restore through a Firebird server can be given a truncated backup, and the server then reads that file itself. When it reaches the early end, the engine asks for the next volume on its own standard input and output. In a running server those descriptors already belong to database files and client connections, so the question gets written into some unrelated database and a connection loses its descriptor.

A backup the caller can read should instead be sent to the server. A cut backup should simply fail the restore with a clear message. A backup in a folder the server cannot enter should still restore.

In restoreThroughServerKeepsEveryDatabase the damaged backup is written as bad.fbk inside the server folder, next to good.fbk. Whatever the caller is, the server opens that file itself. For the cut variant this is the harmful case: the engine hits the end, asks for another volume on its stdin and stdout, and on a shared test server those descriptors are another test's database. The test only checks that the restore fails and that no copy remains. It never checks that nothing outside the restore was touched, and it never checks what the user is told.

The fix in the tool is to read the backup in our own process and pass its bytes over the service connection whenever we can open the file and it names the same file the engine would read. A sent backup that ends early only ends the restore. The server keeps reading files we cannot open, such as the good backup in a folder the calling account may not enter. I prefer this to detecting truncation up front, because we cannot validate a backup before restoring it without doing the restore. It is also better than forbidding server-side reads altogether, which would break the legitimate case of a server-only folder. The tests must follow the new rule: a bad backup must always be readable by the caller, so it is always sent and never left for the server.

The test therefore creates the caller's temporary home earlier, before the damaged file is written, and chowns it to the caller's account. For any caller other than root, bad becomes a file in that home. Root can read the server folder anyway, so for root it can stay there and still be sent. After writing the damaged bytes I need to close the file before chowning it to the caller, so the content is flushed and the caller owns and can read it. The home creation further down then goes away, because the environment still only needs home.path(). For the cut variant I also pin the output text "ERROR: Restore не завершено: BackUp файл неповний або пошкоджений.", so a truncated backup is reported as exactly that and not as some engine error. The other damaged variant keeps only the generic "В процесі Restore бази даних " check, the exit code 1, and the no-copies and same-inode assertions.

The sending path also needs a positive test of its own, restoreSendsTheBackupToTheServer, skipped when not running as root. It makes a 12-row server database, backs it up, and copies the backup into a QTemporaryDir owned by root with mode 0700, which the server cannot enter. It then adds 8 rows so serverRows reads 20, restores from the root-only copy, and expects exit 0 and 12 rows. If the server were still opening the file itself, this restore would fail, so the test pins that the bytes really travel over the connection.

The rest of the file is mechanical. The includes go into sorted order, with Sanitizer.h after PageDamage.h. Long QVERIFY2 calls, run() argument lists and query strings are rewrapped to the narrower line width the other sources now use. None of that changes behaviour.

Elsewhere, verifyBackup already has to decide whether to send the backup during its temporary restore, and the service layer has to provide the piece-by-piece sending loop and the ended-early text. Those belong with this work, but the test file only needs the behaviour described above.